Two scheduling faults need fixing. A play time typed as "HH:MM" in the schedule editor, such as "12:30", never plays, although "12:30:00" does. Deleting a schedule also does not always stop it. When the only switch-only schedule is deleted, the "Next to Switch" line and the switch timer stay on screen. The old switch can still fire at its time, even after New has put an unrelated recording in the same slot. Wanted: an "HH:MM" time plays on that minute, and a deleted schedule, whether play or switch, never fires and leaves nothing on screen.

FindNextPlay scans each weekday's four play slots. It takes the raw field text through TimeField and offers it to EarliestSlot, which turns it into seconds with TimeSeconds only to rank the candidates. It keeps the original text as the chosen time. The tick, though, starts a timed play by comparing whole "HH:MM:SS" texts. A slot typed as "12:30" can win the search and still never match, because "12:30" is never equal to "12:30:00". The play is silently skipped.

I could make the tick accept short times, but that spreads the tolerance into every place that reads NextPlayTime. I would rather normalise once, in the finder. I parse the 8-character field with ParsePlayTime and skip the slot when the result is negative, so blanks and malformed text drop out as the empty check did before. I then offer the seconds together with the canonical TimeText of them. That needs a second EarliestSlot::offer overload that takes the seconds already parsed, with the old text overload forwarding to it. The playlist then lists "09:00" as "09:00:00" as well, which probably needs a check in its own test.

The deletion fault is about state left behind. When FindNextSwitch finds nothing to sort, it returns early. NextSwitchRecordNo, NextSwitchName, NextSwitchTime, NextSwitchDay and both labels keep their values from before the delete. This is worse than a stale label. New reuses the freed record number, so the old number comes to point at the new Monday recording while the 13:00:00 time stays armed, and something can reach the receiver at the old switch time. In the empty case I clear all of those fields and labels. FindNextPlay has the same gap when next.found is 0, so I reset NextPlaySeconds, NextPlayDateText, NextPlayDate and NextPlayTime there. FindNextRecord gets NextRecordSlot and NextRecordDate cleared in the same spirit. The existing test that expects an empty file to keep the earlier switch line now has to expect an empty line, and I rename it to match.

The old test of a deleted play built the stale state by hand: NextPlayRecordNo set to 0 with a time still filled in. That only checks that the tick respects a record number of 0. I want the real path instead. The test writes a schedule file, opens the editor, deletes record 1 and runs the clock. I fold this into a table-driven test with the "HH:MM" case, since both are about what the finder hands the tick. One case uses a Saturday schedule with "12:30" in one slot and "12:45:00" in the next, and expects plays at exactly 12:30:00 and 12:45:00. The other case deletes the schedule at 12:00 and expects no play by 12:50. Saturday's slots sit at index 6*4, and the small helpers for the file and the editor delete keep both cases short.

For switches, the test starts with a single switch-only schedule, "Router" due Saturday at 13:00:00. It first asserts the full "Next to Switch" text, so I know the switch was really armed. It deletes the schedule and ticks one second, then expects both lblNextSwitch and lblSwitchTimer to be empty. Then it uses New, checks that the new schedule took number 1, fills in a Monday recording at 09:00:00 and applies it. Finally it runs to 13:00:05 and asserts that the serial wire is still empty.

That last assertion matters most. It pins down the real harm of a stale record number: an old switch time firing against whatever schedule now holds its slot.